When something other than a regular file, such as a folder, sits at the path where the preferences file belongs, nothing written to the preferences is ever kept. Every launch starts empty, so one-time screens like the first-run guide come back each time. Opening the defaults should recover from this: start from an empty store, keep later writes, and keep the blocking item's contents for inspection.

Right now the UserDefaults constructor clears leftovers from interrupted writes and then calls reload(). When path_ is a directory or a device, the read presumably fails and the store comes up empty, the same as a missing or corrupt file. Every later write then fails, because nothing can be written over a directory. So a setting like GuidPageVersions never survives to the next launch. Treating it as empty is right. The actual fault is that nothing ever clears the obstacle. I don't want to delete it, because a folder may hold something someone needs. I'd rather rename it to path + ".moved-aside-N" and use the first N whose name isn't taken. I check that with symlink_status, so a dangling link also counts as taken. I stop at a bounded count of attempts, and if the rename fails I just log it.

I run this check after removeLeftovers and before reload(). It uses fs::status with an error_code. If that errors, if nothing exists at the path, or if it is a regular file, I leave everything alone, so normal starts are unaffected. For the test, I make a folder with a file in it at the defaults path and reopen. The store should read as empty, setString should succeed, a second reopen should read the value back, the path should no longer be a directory, and the inner file should still be there under ".moved-aside-1".